Forms flicker and behave badly. When a form opens, it appears at a default size, its controls are created empty and then moved, sized and given fonts one by one, and only then is the window resized, so the user sees the layout shuffle. Forms with no tooltips still make a tooltip window. While running, the timer ticks rewrite every field many times a second even when nothing changed, causing constant repaints and wiping any selection the user makes. Forms should open already laid out, and unchanged text should not disturb the display.

Today `Win32Form` creates its window with `CW_USEDEFAULT` for both width and height. `createControls` then makes every child at 0,0 with zero size and no font. After that, `applyDpi` works out each control's pixel rectangle, moves and sizes it, sends `WM_SETFONT` with redraw on, and loads icons. Only at the end is the frame resized to fit the client area. Every step is a visible move or repaint. The tooltip window is created whether or not any control asks for a tooltip. `Win32Control::setText` calls `SetWindowTextW` whenever it has a window, so the ticks that refresh fields re-set identical text over and over. Each call repaints the control and drops the user's selection.

For the form, I want everything built in its final state. Before `CreateWindowExW`, I set `dpi_` from `systemDpi()` and compute the frame from the client size at that DPI. Then each child can be created at its own rectangle and get its font with redraw off, and Image controls get their icon right away. Once the window exists, `dpiForWindow` gives the real DPI. I resize only when the frame computed for that DPI differs from the guess. The common single-monitor case then needs no resize at all. I'll pull the frame calculation into `frameSize(style, exStyle, hasMenu)` so the constructor and `WM_DPICHANGED` share it, and pull the form icon loading into `loadFormIcons`. I could keep calling `applyDpi` after creation, but that is exactly the move-everything-again pass I want to avoid.

The pixel rectangle needs its own helper, `placement`, used both at creation and in `applyDpi`. It finds the container through `spec_.controls`, not `containerOf`. During creation the container's entry in `controls_` may not be registered yet, though I should confirm that. The spec holds the container's left and top regardless. Panels and Shapes have no window but are painted from `pixels_`, so they need their rectangle at creation too. Before, `applyDpi` filled it in for them.

`applyDpi` remains for real DPI changes. It now sizes each window from `pixels_` right minus left, instead of converting width and height separately. That keeps the size consistent with the placed edges despite rounding. Since panels are painted by the form, it must also invalidate the whole form afterwards. The tooltip window is made only if some control spec has a tooltip. The later code already checks `tooltip_` before using it.

For `setText`, I compare the new text with what the control shows and skip the write when they match. To avoid allocating on every tick, I convert short strings, under 64 bytes, into a fixed stack buffer. Strings of 64 bytes or more are simply written as before. UTF-8 never has fewer bytes than UTF-16 units, so anything under 64 bytes fits in 63 wide characters plus a terminator. Empty text gives length 0 and compares against an empty control. `GetWindowTextLengthW` can overstate the length, so I also check the count `GetWindowTextW` returns before `wmemcmp`. A field the user edited differs from the program's text and is still overwritten, same as now.

Tests should check several things. Repeating the same short text keeps the selection and triggers no repaint. Different text, or text of 64 bytes and over, is always written. Controls inside a container land at the container's offset from the start. A form on a system-DPI monitor ends up with the same frame as before. A form without tooltips has no tooltip window. Moving a form between monitors with different DPI still rescales controls, fonts and icons, and repaints panels.